Long-running drawing work cannot be cut short from outside. A request that arrives while a flow line is being traced or repeated, or while the field, trace or path is being drawn, waits until the work ends on its own. That can mean up to the full step limit, or for as long as a button is held. Every one of these loops should stop promptly at the next point where it can, so the program stays responsive.

In this file, run_pass steps a line with `while (step(p))` until step gives up: the step limit, leaving the view, or closing. flow_line may then start a second, backward pass, and flow_follow repeats flow_line for as long as `pointer.buttons == follow_mask`. None of these loops looks at pending requests, so a request can only be served once the line or the follow gesture is finished. I'll make each loop also ask work_interrupted(), which comes from run/requests.h. The answer in run_pass is to end the line where it is, just as the step limit does. The post-loop code (the closure check `dist <= h`, the integral label) then runs as it would after a normal stop. I think that is acceptable, but I want to confirm that a partial line doesn't yield a misleading integral label.

flow_line must not start the backward pass once a request is pending. flow_follow must leave its loop instead of waiting for the button to be released. The trace, path-integral and field-sampling loops get the same check, so that no long loop ignores requests. A test should set a pending request and check three things: a pass stops before flow_max_steps, no backward pass runs, and follow mode returns while the mask is still held.